A settings read that ends without every setting currently passes as a plain success. A restored write that the device acknowledges is also never checked against what was kept. Both cases should end with their own clear failure that names the settings that are missing or differ. Today a device can quietly hold wrong or missing values.

The Outcome struct's Result enum has nothing for "the read ended but settings were absent", nor for "the write was acknowledged but the values read back differ". So the read path can only report success, and the restore path stops at an acknowledged write. I want two new results, Incomplete and Mismatch. Both reuse `leftOut` for the names instead of adding another list, since the comment already ties that field to the names of settings. I am updating that comment so it says that after an incomplete read, `leftOut` holds each setting that did not come (for example "Pass").

Other code has to follow. failureText needs wording for both results. diff should still compare after an Incomplete read, so a missing setting shows as "(missing)". Waiting for the device should count Incomplete as an answer. Restore should read the device back and compare it against the kept file. Tests should pin down that omitting the version line still counts as success, and that losing PASS, or both FILTER and PASS, lists those names, Pass before Filter. An address the dispatcher cannot split should come out as missing "IP".